The virtual grid drops every cell that scrolls out of its range and builds a new one for each index that scrolls in. For the video history list that is costly: building a card costs several times what showing another video on an existing card would. Scrolling therefore keeps rebuilding whole cards. I want the grid to be able to reuse cells that leave the range for the indexes entering it. The owner must be able to decline a reuse. Only a small number of spare cells should stay around, and a grid that does not opt in should behave exactly as it does now.

At present, `VirtualGrid::drop` takes the cell out of `cells_`, hides it and calls `deleteLater`. `relayout` then calls `factory_(index, content_)` for every index in range that lacks a cell. A scroll of three rows in a two-column grid therefore deletes about six widgets and makes six more. For `InlineVideoCard`, with its player, thumbnail and labels, that churn is the whole cost of scrolling.

I will add an optional recycler callback, a `Recycler` that takes a cell and an index and returns a bool. When it is set, `drop` hides the cell and puts it in a list of kept cells instead of deleting it. A new `cellFor(index)` pops kept cells and offers each to the recycler. The first one accepted is returned. Any refused cell is deleted, and when none is left the factory is called.

I prefer a separate callback to letting the factory find an old widget itself, because the factory cannot know which widgets have left. The refusal case is also needed. The history panel must be able to say no when the index runs past its entries or the cell is not a card. A refused cell is useless to it, so it is dropped.

The kept list needs a bound. I keep up to two rows, `2 * columns_`, and trim only at the end of a `relayout` that has not stopped early. Scrolling by less than a row can free a row in one turn and ask for one in the next. A pass cut short by the build budget must not throw away cells it is about to want.

`setFactory` and `setRecycler` empty the kept list, since cells from another factory or recycler are no use. Kept entries are `QPointer`s, because a cell may be deleted by someone else while it waits. Without a recycler, `drop` still deletes as before. On the card side, the panel needs a `bind` on `InlineVideoCard` that retargets the card to a new entry and index. It probably also needs index to become an accessor. The old video's player, dialog and deletion callback must end without effect, and the card tests will cover that separately.

For the grid test I size the grid so that the cells are 200 by 100, with three rows in view, one extra row and 40 cells. Each cell records its index in a property, and I track every cell the factory makes with a `QPointer`. The test checks the following:
- `reset` makes 8 cells.
- Scrolling to 300 builds indexes 4 to 13. Four cells are rebound and only two more are made.
- Scrolling back rebinds four more and makes none. After deferred deletes, 10 cells are alive: 8 in range and 2 kept.
- With the recycler refusing, scrolling to 300 again leaves the rebind count unchanged. The factory makes six more cells, for 16 in all, and only 10 stay alive.
- `reset(0)` leaves exactly 4 cells alive, which is two rows.

After each scroll, every built cell must be visible, carry its own index and sit at its grid geometry.